On days other than the upland first day, SplitHumads re-divides the passive humads from the stored float total. That rounded total drifts a little every day, so passive humus carbon is slowly gained or lost. The daily split should conserve the exact sum of the fast and slow parts and keep passiveHumads consistent with them.

Today, on the branch that handles the upland day one, SplitHumads sets labile, resistant and passive humads from the total and zeroes humads. Then, on every call, it splits passiveHumads into a fast share of 0.16 and a slow remainder. On ordinary days passiveHumads is a float that probably no longer equals fast plus slow after those parts have been changed elsewhere. Re-splitting from that number throws away whatever the parts hold beyond it, and the rounding compounds day after day. I want to share out the exact double sum of passiveHumadsFast and passiveHumadsSlow instead. The slow part is computed as total minus fast, and whatever float rounding remains goes back onto the fast part through vesk::forest::Add. That way the two floats together still carry the double total. Finally I set passiveHumads to the float of that total so the three stay consistent.

The day-one branch keeps its old split and now returns early, so it does not pass through the new path. The test should now set fast and slow to 50 each rather than setting passiveHumads. It should expect 16 and 84 for the two parts and 100 for passiveHumads.